The UDP server test that checks the bound socket refuses address sharing only verifies the exclusive-address option on Windows builds. On other platforms the check is compiled out. The goal is to confirm the option is actually set on every build the stack supports.

Today the test `SocketAskingToShareTheAddressCannotTakeTheServersPort` first proves that a thief socket cannot bind the server's port. It then reads SO_EXCLUSIVEADDRUSE back through `ws2::getsockopt` and expects it to be 1. That read sits inside `#if defined(_WIN32)` because it uses the raw SOL_SOCKET and SO_EXCLUSIVEADDRUSE, which presumably exist only in Windows headers. `TIdStackWindows::SockBind` sets the option the same way. So off Windows the test never checks the option. It also looks as though the stack's own call may lean on platform macros.

I will give both the setter in SockBind and the test's getter the project's own SOL_SOCKET_WS and SO_EXCLUSIVEADDRUSE_WS names, and drop the preprocessor guard. Setter and getter then share one definition on every platform. I still need to check that these constants are defined wherever the `ws2` layer builds, and that its getsockopt returns 1 for this option after SockBind runs. The test should pin two things: the failed bind, and the option reading exactly 1.